The calculator library's warning boxes, such as the pressure-drop validity warning and its "Warning" title, always show in English, even when a translation for the user's language is installed. The pressure calculator window should show these texts translated wherever a translation exists. The warning it repeats in its report should be translated the same way.

Today the message handler that frmPressureCalc installs turns the library's prompt and title straight into QStrings with QString::fromUtf8. It does this in two places: a lambda inside showCalculatorMessage, and the call to noteCalculatorWarning for Exclamation messages. No translator is ever asked. The library has no Qt dependency, so it cannot call tr itself. Its fixed texts are being marked with a no-op macro that lupdate reads as QT_TRANSLATE_NOOP under the context "Calculator". The window then has to do the lookup in that same context.

I'll add one helper in the anonymous namespace and use it at both places. It copies the string_view into a std::string, because the view is probably not null-terminated and translate needs a C string, and then calls QCoreApplication::translate("Calculator", …). With no matching translation, translate hands back the source text unchanged, so English output stays as it is. One thing to keep in mind: the source is read as UTF-8, which is fine for these ASCII texts. A test should install a stub translator that brackets only "Calculator" texts, trigger the validity warning, and check that both the box text and the title "[Warning]" come out bracketed.